The board exchange evaluation prices a transposition or interchange using the cost functions, and these quietly read the current round from the global tournament. The panel already knows its round. It should price each swap for that round, so the figures it shows agree with the same pairing check it runs just before.

BoardExchange::Evaluate already has a local `round` and uses it for CanPair on the swapped pairs. It then calls SwissUSCFEngine::TranspositionCost and InterchangeCost, which read theTournament.currentRound internally. So the forbid check and the cost text can look at different rounds whenever the board being edited is not the current one. The wider work moves the engine off the global tournament: it gets a `tournament_` member, ChooseSwap becomes a const member, and the free helpers take a Tournament&.

I keep both cost functions static and make the round their first parameter, rather than handing them a tournament reference. All they need is the round, and this keeps them callable from this panel without building an engine.

Here I pass the local `round` through and leave the `kind` logic untouched. ChooseSwap supplies tournament_.currentRound itself. The overflow test now passes theTournament.currentRound explicitly. A further test should check that evaluating a past round's boards uses that round's pairing history.